Tensor handles given to Lua scripts are the objects' raw addresses. Once a tensor is destroyed, the allocator can reuse its address for a new object, so a stale handle can silently name a different tensor, network or layer. Each handle should name one object for its whole life. After that object is gone, the handle should name nothing.

Today pushHandle turns the object pointer into a Lua integer, and lookupArg checks that pointer against a per-kind hash table in the registry. A freed address that is handed out again passes that check, so a stale handle reaches the new object. The cure is the handle module: each entered object gets a handle drawn from a process-wide counter, and lookup, enter and handleOf are keyed by Kind. I do this rather than keep addresses and hope the tables catch it, because the tables cannot tell a reused address from the original. In this file, sampleTensor pushes tensors that the network owns. These have to be named under Kind::OWNED through handleOf, and probably get their handles where the network enters its tensors. predict's two-argument path now looks up Kind::TENSOR.

The predict comment claims handles are addresses, far beyond any sample number. Now they are counter values, so I restate the claim as handles lying beyond every 32-bit number. A value that intFits cannot take is still treated as a tensor handle. I should confirm the counter actually starts beyond that range. Tests should check that a destroyed tensor's handle stays refused after a new tensor is made, and that an owned sample tensor's handle is refused where a script tensor is expected.